Once a document is read, the tag index gets built by a second full pass over the whole decoded text the first time it is asked for. For large files that second pass rereads memory that has long since left the cache. The index should instead be built while the text is still being decoded, so loading a large document costs less.

Right now ReadDoc feeds each block to the decoder, which appends into the text reached through document_.Edit(). Edit() clears indexCurrent_, so the first Index() call does a full Build over the entire text. I want the index to grow block by block while the freshly appended characters are still in cache. The loader will call a new IndexAppended after every Feed and once more after Finish, since Finish can flush trailing characters. TagIndex needs an Extend(text, from) that scans only the new tail, and Build becomes clear-then-Extend from 0. IndexedText tracks how far it has indexed in indexed_. Index() rebuilds whenever indexCurrent_ is false or indexed_ differs from the text size. I could keep the full rebuild and only make it faster, but that would still read cold memory.

There is one catch. When zeros are dropped, the text changes in the middle, not just at the end. So that assignment has to go through Edit() so the index gets invalidated. The assumption of append-only growth must hold from each IndexAppended until the next Edit(), and an Edit() that shortens the text must still force a rebuild. A test should check that randomly split appended blocks give the same NextOpen, NextClose and NextAmpersand results as a Build over the whole text. It should also check that a later Edit() that replaces the text with something shorter still rebuilds correctly.